When the remote control sends a button press and its release close together, both reports often arrive in a single serial read. Today only the first report in a read is seen, so the release (or a later press) is lost and a button can look stuck. Every complete report in a read should be picked up, in order.

At present ButtonState searches the chunk for "Start" once. It accepts the match only if it begins within the first kStartLimit bytes and its state byte, at offset kStateOffset, lies inside the chunk, and it returns that one byte or -1. Anything after the first report is thrown away. A press followed by its release in the same read therefore loses the release. I'll replace it with ButtonStates, which returns a QList<int> of every state in order. It loops with indexOf starting from just past the previous report's state byte and applies the same start limit relative to that point. A report cut short by the end of the read ends the list, so we never read past the chunk. Callers that used ButtonState probably need to handle each state in turn, and that still needs a look.

The tests should keep the old single-report cases, now expecting one-element or empty lists. They should add a press and release back to back, junk between two reports, a second report cut short, and a second report that starts 11 bytes after the first, which must be dropped.